When several pupils work in the same database folder, one pupil's save silently overwrites a card file or the information file that another pupil has saved since it was loaded. Saves that are killed half-way also leave temporary files piling up beside the real ones. The program needs to notice such outside changes before saving, and to clear out old leftovers when a folder is opened.

Today nothing remembers what a file held when it was read. LoadCardFile reads with ReadRegularFile, and LoadDbInfo goes through ReadDbInfoBytes. SaveCardFile and SaveDbInfo then write whole files with no way to tell whether someone else has written in between. I plan to keep a per-path record of the exact bytes last read or written, using a null array for a file that was missing. A present but empty file gets stored as a non-null empty array so that the two cases stay distinct. I compare bytes rather than modification times, because times can be coarse or equal, and these files are small and already capped at kMaxTextFileBytes. The check reports a change only when the file exists now and differs, or exists where it was recorded as missing. A path that was never read gives false. A file that has gone also gives false: it is simply written again, or its save fails with its own message. The save paths that should consult this check still need a look.

For leftovers, folder opening calls a cleanup before the cards are loaded. It removes names such as "<name>.zcd.XXXXXX", ".bmp" ones and "db-info.zdb" ones, but only when they are older than ten minutes, so another pupil's save that is still running is left alone. The test should pin down exactly three removals. The test should also show that a seven-character suffix, a fresh file, the real .zcd file and "notes.txt.abcdef" all stay.